kor-upgrader has no way to list its command-line options. Running it with --help does not print any help, and a bad option only prints a one-line error. Users need a short usage text on request and after an error. It should cover each option and the environment variable that backs it.

Today CommandLine::parse walks the arguments. It matches each one against the options table, taking it with a value (or as --option=value), and passes anything unmatched on in passOn for the windows. So "--help" is treated as an ordinary argument and handed to the windows. When an option lacks its value, main prints only "kor-upgrader: " plus the error and returns 2, and the user gets no hint of what is valid. I'll check "--help" before the table loop, set a help flag, and skip the argument so it never lands in passOn. A static usage() gives one text that main can use in both places: printed to stdout with exit 0 on help, and appended after the error on stderr. The help check in main has to come before the error check.

The usage text should name --app-dir, --settings and --trace together with their fallbacks KOR_APP_DIR, KOR_SETTINGS and KOR_TRACE. It should also say that other arguments go to the windows. --screenshot-dir stays out of it because it is hidden. The header comment gains --help and now says that only options with a value take the --option=value form. Tests should check that parse({"--help"}) sets help and leaves passOn empty, that none of the existing cases set help, and that usage() mentions each option and environment variable.